Repainting the preview through the GDI painter is slow on drawings with millions of entities, especially when zoomed in. Every polyline goes to GDI whole, even when most of it lies far outside the view. Every single line is its own GDI call. Both costs add up across a repaint. Repaints should cost roughly what is visible, and lines should reach GDI in batches. The picture must look exactly as it does now, with the same stroke order against dots and text. This matters because the preview has to stay responsive while the user zooms and pans large section sets.

Today `Polyline` maps every flattened vertex through `At` and hands the whole array to `::Polyline`. `Line` builds a two-point array and makes its own `::Polyline` call. `At` does the mapping and the clamp to a coordinate limit of 1e7 in one step. This has two costs. When zoomed in, long polylines pass thousands of points that lie nowhere near the view, and GDI still has to process them. A layer of many short grid or section lines pays the per-call overhead once for each line.

For polylines, I mean to map the vertices to surface points first, into a reused `surface_` buffer. When a view rectangle `view_` is known, `RunsInArea` splits them into runs that touch the view, widened by half the pen width plus one pixel (`penReach_`, computed in `BeginLayer`). That way a thick stroke whose centre is just outside still paints its edge. Each run then goes through the clamp and out as its own `::Polyline`. To allow this, `At` gains an overload that takes a `ViewPoint`, and the `(x, y)` form calls it. With no view, the whole polyline is one run, from 0 to size−1, so behaviour matches today's. The size-less-than-two check stays at the top, so `size() - 1` cannot underflow.

For single lines I cull the ones wholly outside, using the same run test on the two endpoints. The rest are queued in `lineEnds_` and `lineCounts_` and drawn with one `PolyPolyline`. Queuing changes drawing order, and that is the main risk. Anything else that draws must flush the queue first: polylines, dots, text, and `EndLayer` before the pen is deselected and deleted. Otherwise queued lines would be drawn with the wrong pen, or over text that came after them. In `Text` the flush comes after the early size return, because a label that is skipped draws nothing and need not flush. The clamp still applies to every emitted point, so the strong-zoom safety is kept.

A single culled segment could in principle cross the view while both endpoints lie outside it. The culling has to rest on `RunsInArea`'s treatment of the segment, not on endpoints alone. I should check that it tests segments against the widened area rather than only points. The same goes for runs: a run must include the vertex just outside at each end, so that the stroke enters and leaves the frame correctly.

Tests should pin down four things. Painting with a view gives the same pixels as painting without one. A polyline that leaves and re-enters the view keeps both visible pieces and no bridging segment. A thick pen whose centreline sits just outside the view still shows its edge. Lines queued before text or dots stay underneath them. The repaint bench, now with a view-size option and a single-zoom mode, is where to measure the gain.